The main window's context menu offers no way to look at a drive's usage over time, and nothing warns the user when a drive is filling up. I want a per-drive history entry in the menu, shown only when the click lands on a drive row. I also want a checkable option to turn fill-up warnings on or off, on by default, with the choice saved between sessions.

Right now the tests pin the context menu's top level as the original items, a separator, then "Закрити", another separator and "Запускати під час входу" as the only item added later. The popup test checks that Driveinfos1 and N1 show only on drive rows. The window gains two more items in that added group: Drivehistory1 ("Історія диска...") and Warnings1 ("Попереджати, коли диск заповнюється"). Both go after the separator and before the login item, with no separator between them, so the expected list changes accordingly. Warnings1 is checkable and saved through the choices along with the muted drives. Its default should be on, so a fresh form must show it checked, and the test asserts that.

The history item only makes sense for a specific drive. It should follow the same visibility rule as "Інформація про діск..." and the separator after it: visible exactly when the selected row is a drive row, not one of the summary rows. So the popup test gets one more expectation per index, checking Drivehistory1's visibility alongside the other two. The rest of the menu structure and the selection check stay the same.